Placing waypoint labels is slow on busy maps. When a label has no room near its point, the search runs out ring by ring, and on each ring every candidate place reads the cells under its leader line again from the point, even though the leaders of successive rings overlap almost entirely. The search also keeps going to its outer limit when no leader could ever be free. On top of that, a label that misses in the first pass is trimmed, split and measured again for the second pass. Labels should land in the same places, only faster.

Today, `wp_symbol_draw` takes both texts by value, trims them, splits text 2 at its first TAB and measures the box in the current and small fonts on every call. Only then does it search the rings. Beyond ring 0, a place counts only if `box_free` holds and `path_free(k, d)` finds the leader's cells summing to at most d. `path_free` walks from the point to the box corner cell by cell. The ring distance grows by a factor of 1.3 each time, so the far rings have long leaders. Each one is read from scratch, for up to 12 places per ring, even when the bit index answers the box question cheaply. The leader reads then become the cost, and the loop only stops when d passes `limit`.

Leaders come in only eight shapes: four diagonals, left, right, up and down. A ring's leader in a given direction is the previous ring's leader made longer. So I keep one walk per direction in `Search`. Each walk holds its next position, the last value it stepped on, its step count and its running sum. A ring extends the walk to the new corner. Cells are never negative, so the sum only grows. The leader is free when the sum is at most d. It stays taken for every later ring once the sum exceeds `limit`, because no ring is larger than that. A walk that steps off the grid is also final. If all twelve leaders of a ring are final, the search can stop. If none is free, the ring is skipped the way `ring_refused` skips one, and the quick index is attached. The free leaders then form a mask, ANDed with `open_places`, and `path_free` is no longer needed for places that were walked.

Edge cases need care. A sum above d is not final, because d grows and the sum may fit a later ring. This is why the final verdict is compared against `limit`, not d. A corner on the point's row with no horizontal offset has no leader and is free. If a leader is ever shorter than its walk so far, which growing rings should not cause, I fall back to `path_free` rather than trust the sum. The cells summed per step must match what `path_free` sums: the cell and its four neighbours on diagonals, vertical neighbours going across, and horizontal neighbours going down. I should check that against `path_free` itself. Walks run only when `s.index` is set and d ≥ 1, and the mask stays all ones otherwise.

For the double measuring, I split the work in two. `label_box` trims, splits and measures into a struct holding the texts, widths, line heights and box. `label_place` searches and draws from that struct. `wp_symbol_draw` becomes a thin wrapper over the two, taking its strings by const reference. The small-font switch moves into the drawing part, saving and restoring the run's font sizes around the second text.

`waypoint_layer` then keeps each first-pass miss together with its point and box. The second pass looks up that entry by waypoint index. Both passes go up in index, so a single cursor is enough. A waypoint without an entry is still composed through `wp_symbol_draw`. The header needs `<string_view>`.

A test should build a case where the leader sums go above the ring distance on the middle rings and fall below it far out. That means a field of track marks where no box fits, a filled patch around the point, and a single hole on ring 140 in each of the eight directions in turn. It should run once as the first label and once behind another label, so the second pass is covered. It should compare placement with and without the index, and expect most rounds to place the label.